The asset generator writes only the desktop game's pictures and sounds. The game is gaining a way for friends to play from a web browser, and that browser page has no artwork to draw. It needs the board, the side bar, every die face, each colour's piece and turn marker, and a small icon. Every picture should come at normal size and at double size for dense screens. Pieces and markers should have real transparent edges instead of the desktop's key colour, so they look right on a web page.

Today main calls writePictures and then writeSounds. The desktop pictures use a key colour in place of transparency: paintNothing, for one, paints all key colour through paintOpaque. A browser can treat that colour as ordinary pixels, so the page would show coloured boxes around the round pieces. So I am adding paintPieceClear and paintMarkerClear. They draw the same pawn and ball through paintClear, on a transparent background with soft edges.

I will write a separate writeWebPictures function and call it between writePictures and writeSounds. I do not want to change writePictures, because the desktop still needs its keyed images. Each image is saved as name.png and name-2x.png under a web folder, from one small save helper. The board and bar are painted at scale 1.0 and 2.0. The dice are a special case: paintDie takes a backdrop, so I cut the die's area out of the bar using dieRectOnBar(0). At 2x that rectangle's corner and size both have to be doubled, or the backdrop would be cut from the wrong place. The dice run over pips 0 to 6. Pieces and markers are named from kMarkerFile for every colour up to kColours. The icon is saved at 32 and 64 pixels.

I still need to check that savePicture creates the web folder or that something else does; writeSounds calls mkpath for its own folder. For a test, I would check that all files exist in both sizes and that each 2x image is exactly twice the size of its 1x image. I would also check that the piece images have transparent corners.